The checker's account of a section's worker is incomplete. A module can write into the checker's channel, close it, or flood it, and nothing says so; what came over that channel is then trusted. Only the first signal a module sends its host is reported, and a module making its process a tracee is not reported at all. When a slow section is cut short, the report gives the wrong point and wrongly says no call was under way. A process that held more memory than --memory allows goes unreported. The report should catch all of these, and callers should learn how far a section got.

Today `superviseSection` feeds each channel message to `Breadcrumbs`, the report or the result handling. It then counts the section complete when a result arrived and the worker exited with code 0, and otherwise asks `judgeEnd` why it ended. Signals are guarded by a single `signalled` flag, so after the first one every later signal is dropped, even a different one. The out-of-time branch builds its text from `crumbs.where()`, which is wherever the worker stood when it was finally ended, not when the budget ran out. It also always claims no call hung. As I understand the runner's new behaviour, a worker past its deadline is let finish the call under way and is then ended at its next message. So `where()` at the end no longer matches the point the time was up, and the "no call" wording can be plainly wrong.

To fix the time-out text, `Breadcrumbs` learns one more message: a bare "deadline". When it comes, the current `where()` and `inCall_` are saved as `atDeadline_` and `deadlineInCall_`. The out-of-time information then names that point. If a call was under way, it says the call answered within the hang seconds; otherwise it says no call went that long without an answer. It also states the section's share of the budget from `limits.seconds`, because the whole budget is now split among sections. I expose `frames()` as well, so the run can carry `framesDrawn`, `cutShort` and `cutShortWhere` back to the caller. A section that was not checked can then be told apart from one that finished, which probably feeds the run-level failure the usage text now describes.

The runner now reports a channel fault on the worker's end: Written, Closed or Flooded, with a `channelDetail`. Such a fault has to win over every other verdict. Once the channel is suspect, even a clean exit with a result means nothing, because that result came over the same channel. So `judgeEnd` hands off to a new `judgeChannel` before looking at `end.how`, and `run.completed` also requires `ChannelFault::None`. `cutShort` likewise stays false on a fault, since the real story then is the fault, not slowness. The flood message quotes the per-message and total limits, `kMostMessageBytes` and `kMostChannelBytes`, shifted down to MB. That is why this file now includes the channel header. For detail, I join what the channel held with what the worker printed.

For signals, I replace the flag with a `std::set` of names, so each distinct signal is reported once. That still keeps a module that signals in every frame from flooding the report. A "traced" message becomes its own failure, PTRACE_TRACEME, because a traced host process stops at every signal it gets.

Memory: `end.peakResidentBytes` over `limits.memoryLimitBytes` becomes a failure, unless the worker already ended OutOfMemory (then `judgeEnd` has said it) or no limit is set. This catches a process that passed the limit without being killed for it, for example one read only at the end.

Tests should pin down several things. A worker that writes a valid result but also trips each channel fault must fail and not be completed. A time-out while in a call must name the deadline point and say the call answered. Two different signals must give two failures, and the same signal twice must give one. A peak over the limit must give the memory failure exactly once, and none when the end was OutOfMemory. `framesDrawn` and `cutShortWhere` must match the breadcrumbs.